The PKCS#11 error settings reached through Pkcs11Errors(), which decide whether failures raise EPkcs11Error or are only recorded, must belong to each calling thread. Today nothing guarantees or checks this. If one thread turns off raising while another relies on exceptions, they must not disturb each other, and neither may leave a failed flag or last return value behind for the other or for the main thread. Please make sure concurrent callers of ListTokenCertificates keep separate error modes and results, and add a test that holds this in place.

ListTokenCertificates reports a failed login in one of two ways. With RaisePkcs11Errors on, it throws EPkcs11Error. With it off, it returns false and leaves the code in Pkcs11LastRV, which an existing test already checks as CKR_PIN_INCORRECT. Those settings and results are reached through Pkcs11Errors(). If that state were shared across threads, one caller switching raising off would silently change what another caller sees. Whether the state is per-thread today, and how the accessor is built, still needs a look. Either way I want a test that fixes the per-thread rule in place.

The test sets up a token, initialises PKCS#11, and starts two threads with wrong PINs. The recorder turns raising off before a std::barrier. The raiser leaves the default. The barrier makes both threads run their calls only after the recorder has changed its mode, so any leak would hit the raiser. Each thread loops five times to widen the overlap. A sleep would not force the ordering, which is why I use the barrier. It needs <barrier> and <thread>.

The test must pin several things. The raiser gets the exact login message, "C_Login(hSession, CKU_USER, pin, len) failed (rv - A0h)", and its own Pkcs11Failed stays false. The recorder gets false and CKR_PIN_INCORRECT. Afterwards the main thread still has RaisePkcs11Errors on and Pkcs11Failed off. That last check shows neither worker's changes reached the main thread. Results are copied into locals inside the threads and only compared after join, so the gtest assertions run on the main thread.